Saving an archive after editing it is slow: every file in the work folder is compressed again, even when only one page changed and the rest are exactly as they were unpacked. Write-back should reuse the stored data of untouched entries from the zip they came from, as long as that zip is still the same file, and compress only what changed. Progress should still be reported during the write. Symbolic links in the folder should not be silently followed or dropped. The save should fail, name them, and leave the old zip in place.

Today `zipFolder` walks the folder with `listFiles`, points `m_zip` at a temporary file and calls `addFile` for every relative path, so each write-back recompresses the whole archive. Nothing survives from `unpack`: it only returns whether `extractAll` succeeded. `listFiles` skips linked folders but lets `entry.isFile()` decide for everything else. `QFileInfo` follows links, so a link to a file is zipped with its target's bytes, and a link to a folder quietly vanishes from the archive. Neither is right for a write-back that should mirror what the user has in the folder.

To copy unchanged entries, I need to keep what the unpacking found per folder. I keep a `QHash<QString, UnpackRecord>` keyed by `UnpackRecord::folderKey(folder)`. `unpack` stores `m_zip.takeUnpackRecord()` on success and removes the key on failure, so a half-extracted folder never claims a record. `removeFolder` drops the key once `removeTree` succeeds. The writing itself goes through a dedicated `ZipWriter` member, which gets the folder, the file list, the temp path and the previous record (or null). It probably decides per file whether the entry can be copied and whether the old zip is still the one recorded. After a successful replace, `m_writer.written()` becomes the new record. I could have kept `addFile` and added copying to the zip component. But the component's interface is built around adding files one at a time, and a separate writer is easier to test and tune, for example the thread count, which I expose through `writer()`.

The record is only useful if it can tell that the zip it points at is still the file it describes. That makes `replaceWith` matter. A rename changes the file's change time, so an identity taken before the rename would not match afterwards. I open the temp file with `O_NOFOLLOW`, `fsync` it, rename it, sync the directory, and only then `fstat` the same descriptor to get `FileIdentity::of(renamed)`. That identity is handed back and stored with `record.setZip(target, written)`. The target is the resolved path when `zipPath` is a symlink, which is what gets replaced. If any step fails, no identity is reported and the whole file list counts as failed, as before.

Progress used to come from the zip component as it added files. Callers listen on `m_zip.onProgress`, so I forward the writer's callback into it. Zero bytes maps to `AddStart` and anything else to `AddBlock`, with the full path. Existing listeners keep working without knowing about the writer.

For links, `listFiles` gains an optional `links` out-list. Every symlink, file or folder, goes there and is neither descended into nor listed as a file. `zipFolder` treats links like unlisted entries: it reports them with `reportFailures(unlisted + links)` and returns false before any temp file exists, so the old zip stays. Other callers of `listFiles` pass no list and simply no longer see linked files. I still need to check that this is acceptable for them, for example the size check.

Tests should pin down several things. After an unpack, a write-back with one file edited must copy the other entries unchanged and recompress only the edited one. A write-back after the zip was replaced behind our back must not copy from it. A second write-back right after a first one must be able to use the fresh record, which only works if the identity is taken after the rename. A symlinked file or folder must make the write-back fail, name the link, and leave the original zip's bytes intact. Progress events must still arrive through `m_zip.onProgress`. A failed unpack or a removed folder must leave no record behind.